A program built on the framework needs one entry point that brings up the display device, runs the application object, and shuts the display down when the program ends. Today the app only works if something else has already started the display, and nothing stops it afterwards.

The app tests probably run against a display that the fixture keeps running, so nothing checks who starts or stops it in a real program. I want the program entry, AfxRunProgram, to own that lifetime. It should start the display, run the current app through its startup and loop, and stop the display afterwards. This should hold even when InitInstance returns FALSE and no loop runs at all. I think it is cleaner to do this in the entry than to leave it to each app's startup, because the stop has to happen on every way out.

The test first stops the display, so that a driver seen during startup can only come from the entry itself. Inside init it records device::display::ActiveDriver(), which should be "headless". Init returns FALSE, and the run result should be 100. After the entry returns, ActiveDriver() must be nullptr. The test then restarts the display so the fixture's teardown and the later tests still find it running.